The solid generation settings object keeps a switch angle, an angle tolerance and the snap nodes from SetSnapToSurface, but none of these can be read back. Tests and callers need to check what was stored, in radians, and to see the snap nodes and how many there are.

CKpSolidGenSet already has simple read accessors for state such as IsGenerated, GetExtrusionMethod and GetPropertyMode. It also holds m_switchAngle, m_angTol, m_snapCount and m_snapValues, and nothing exposes them. The only way to check that a setter stored its input is to run a whole generation, which is indirect and fragile. The plain fix is more const inline getters in the same style. I prefer that to adding a debug dump or opening up the members, because it keeps the class closed and matches how the existing accessors read.

The angles come back in radians, as set, with no conversion. I note that in a comment so nobody expects degrees. The snap values come back as a const pointer with 2 entries per node, and the pointer is null when there are no nodes. A test should set angles and snap nodes, then check the values round-trip. It should also check the count, and that the pointer is null once the nodes are cleared. I probably need to look at how SetSnapToSurface frees and resets the array.